The trend-plot test that checks a failed poll breaks the line asserts that the exact pixel under each data point has the line colour. With a pen two pixels wide, antialiasing or rounding can put the coloured pixel just beside that spot, so the test can fail even though the line is drawn correctly. It should check for the line near each point while still confirming the gap stays empty.

Today, for every point in both runs, the test converts the point with ToPixel, rounds it with toPoint, and requires grab.pixelColor at that one pixel to equal TrendPlot::LineColour(). The pen is two pixels wide, so the line covers a band around the true point position. Depending on how the coordinate rounds and which side the stroke falls, the pixel under the rounded point may not carry the line colour while its neighbour does. The test then fails even though the plot is correct. Probably a change to how the strip paints, perhaps tied to the new repaint-cost measurement elsewhere, exposed this.

I'll add a small lineNear helper that looks at the 3×3 neighbourhood around the point and accepts a match at any of those pixels. The per-point check becomes EXPECT_TRUE on lineNear, still reporting p.x() on failure. A one-pixel radius is enough for a two-pixel pen and keeps the check tight. The gap check stays strict: lineIn still scans the whole column at the gap's midpoint and must find no line colour there. The runs' sizes and the y value of 1490 are checked as before.